Today a live session opens its recording file the moment it begins, so a source that never sends anything still leaves empty files behind. A recording that cannot be written, for example because the folder is read-only or the disk is full, is only reported when the session ends. Until then the operator does not know that nothing is being kept, and recording never recovers once the problem clears. After a rotation the new recording also loses the stream's own time until the next timestamp frame arrives. The wanted behaviour is this. Files appear only once bytes arrive. A write failure is reported at once while decoding carries on. Recording is retried periodically and resumes as a new part, with the gap reported. Each new part starts with the stream's latest timestamp. A status report of session health should also be possible.

Right now `Begin` opens the recording straight away with `recording_.Open(place_.RecordFolder, startMs)`. Its comment says a recording that cannot be made is reported when the session ends. `RecordingPath()` returns `recording_.Path()` whenever the log is not decoded in place, so the host's `SessionStarted` fires with a path before any byte has come. This causes three problems. An unreachable source leaves files behind. A failing write stays hidden for the whole session. And the only outcome of a failed recording is that `allWritten_` ends up false.

My plan is to split a part's start from its opening. `Begin` will only remember `partStartMs_` and clear `opened_`. A new `OpenPart` does the actual open when the first byte arrives, and only then calls `SessionStarted`, so `RecordingPath()` becomes empty before that point. It can no longer return a reference to a member that may not be meaningful, so it now returns a `std::string` by value. Callers that held the reference probably need a look.

Detecting failure is the job of `NoteRecordingFailure`. It reports once, through a new host hook `RecordingFailed(path, errno, atMs)`, and arms a retry `kRecordingRetryMs` (5000 ms) later. I considered retrying on the failing recording itself. Instead `RetryRecording` builds a fresh `LiveRecording`, writes the opening frame into it and flushes. If that write fails too, the file is discarded and the next try is scheduled. If it succeeds, that recording becomes a ready part. The session then ends with a new `SessionEnd::Resumed`, and the next session adopts the recording through `OpenPart`'s `ready` argument instead of opening its own. This reuses the rotation path rather than swapping files mid-session. It also gives each part its own clean tables. The host learns about the gap through a `RecordingGap` passed to `RecordingResumed`. I'm adding a `GoesOn` helper so callers stop listing Rotation, Replaced and now Resumed by hand. `Unusable` covers a device that is not a serial port, which the run loop now reports separately.

To keep the stream's time across parts, I store the content of the latest timestamp frame in `latestTimestamp_`. `DecodeOpeningFrame` pushes that frame into the new part's decoder and writes it, unless a ready recording already holds it. Without one, a ready recording carries an arrival stamp instead, and I have to decode that stamp, set `lastStampSecond_` and count it, so that the stamp count and the file agree. Opening the file lazily also matters for an in-place log. A split there writes BASE.csv, then BASE-2.csv, and `part_` tracks the current part's number.

For status reporting, `Health()` sums bytes and frames across ended parts using `endedBytes_` and `endedFrames_`. It adds the current part's record count, `lastFrameMs_`, the path, and whether the recording is failing. A `FrameDecoded` hook lets the CLI report each frame, arrival stamps included.

Tests should pin down several things. No file exists when the source sends nothing. A read-only folder triggers exactly one `RecordingFailed` while decoding continues. A retry before 5 s does not happen. A retry that fails leaves no file behind. A successful retry ends the session as Resumed, and the gap's From and To match the failure time and the first frame of the new part. After a rotation, the new recording begins with the latest timestamp frame. And Health's totals carry across parts.